Two places build the extension header that carries a map's author by hand: the example map generator and the PWF converter. Each has its own copy of the copy-and-truncate logic. The rule for an author that fills the field should live in one place, so generated maps and converted maps always agree.

Right now writeGraphFile in the example generator declares an ExtenHeader and memcpys the author into exten.author. It caps the length at sizeof(exten.author), so an author that fills the field gets no terminating zero. The converter has a private extensionFor doing the same thing. If one copy ever changed, say by reserving a byte for a zero, the two writers would start producing different headers. Since both already call saveGraphFile from the graph file code, I'm moving the builder next to it as extensionWithAuthor and declaring it in that header. The declaration comment documents the no-closing-zero case.

The generator then just calls extensionWithAuthor and drops its <algorithm> and <cstring> includes, and the converter drops its own extensionFor. The graph file source probably already has those includes for the memcpy, but that needs a check. A test should pin three cases: a short author is copied with the rest of the field zeroed, an author exactly the field's size has no terminator, and a longer one is cut at the field's size.